Narrow blind and dash wipes are slow in alpha-blend mode. Blind columns wider than eight pixels and slanted dashes of any width are blended run by run. For runs only a few pixels wide, the per-run overhead outweighs the work. These narrow patterns should draw faster when blending, and each frame must stay pixel-identical to today's output.

Today BlindColumns builds a per-column mask and sends it to ScatteredMaskedRows only when n is at most 8, the mode is kTransitionBlendAlpha, and the canvas draws in any order. ScatteredMaskedRows blends every group and keeps the destination wherever the mask hides it. In every other case the mask goes to MaskedRows, which works run by run. SlantedDashes has no such shortcut. It always turns each of its m row masks into column runs and blends those runs, even when the dashes are tiny. The masked-rows path now has a wider AVX2 kernel that handles eight pixels per step and a branchless keep-select. Because of that, whole-row blending probably beats runs up to about sixteen pixels, so I am raising the BlindColumns threshold to 16 and updating its comment.

For SlantedDashes I am adding the same test on n, mode and draw order after the masks are built. Each row j then calls ScatteredMaskedRows for the single row j to j+1, using the mask at (j % m) * w, and returns before the run scratch is set up. A single ScatteredMaskedRows call over all rows won't work, because the mask changes every row. Copy mode and canvases that must draw in order keep the run path. Output must not change, so the existing golden hashes should hold with the SIMD switch off and on at every level. The masked-rows comparison test should keep checking that group drawing equals run drawing.